Parsing a large extended-M3U playlist is slower than it should be on multi-core machines. Today one thread reads the whole file and hands blocks of lines to the others through a queue, so that single reader limits the whole parse, and memory holds every block still in flight. I want the parse to use every hardware thread directly and hold only one block per thread. The result must stay exactly the same: sections in the order of their first channel and channels in file order, whatever the thread count or chunk size. Sources that can only be read front to back must still work.

Right now parse() starts one producer thread that reads the file in blocks of whole lines, plus a group of consumers, by default three per hardware thread, that cut, decode and pair the lines. Adding consumers does not help, because every byte still passes through the one producer and the queue. Instead, each thread can read the next chunk of the file itself and take the lines that start in that chunk. That removes the handoff and bounds memory to one block per thread. I cap the thread count at the hardware thread count and at consumerCount. The queue path through produceLines() and consumeLines() stays for readers that can only go forward.

The second pass also does more work than it needs to. Sections are already sized with default-constructed channels, yet makeChannel() builds an optional and then moves it into its slot. I want a variant that fills the slot in place and leaves it untouched when the pair makes no channel. I also want a cheap static check on the first line alone, so the first pass can count channels without building them. Both must agree with makeChannel() exactly.

Several things around this need changing too. BlockSequencer::finish() should take the reader and one buffer per thread, and reject an empty buffer set. When a block is still waiting at the end, the file ended sooner than a later block said, and that is reported as a changed file. Sizing the sections moves to one thread, since page faults taken on several threads at once wait on each other. Tests should check that the output is identical for one thread and for many, across chunk sizes, including lines that straddle a chunk boundary. They should also check that a truncated file raises the changed-file error, and that the two new helpers agree with makeChannel().